The log window reaches back into the main form through a global to uncheck the "show log" action when it hides. This ties the log view to the main window. The log window should be reusable on its own, and it should still keep the menu check in sync when it is hidden.

Today TfrmMain creates the log form lazily, in both Log and aShowLogExecute, by passing only the owner. When the log hides, its FormHide looks up the global frmMain and its aShowLog and unchecks it. That makes the log unit include the main form's header and depend on a global that may not be set yet. Instead, the caller hands in the action it wants kept in sync. Both construction sites in TfrmMain now pass aShowLog.

I could read the action from the owner by casting it, but that keeps the coupling in place, just hidden. Passing the action explicitly lets a null action mean "nothing to uncheck". The action may be destroyed before the form, for example during the main form's teardown. So the log registers for free notification and clears its pointer on opRemove. A test should check two things: hiding the log unchecks the given action, and freeing the action first leaves FormHide harmless.